Decompressing input whose output size nobody vouches for can only be capped at 2147483647 bytes, so a small damaged or hostile stream may grow a huge buffer before failing. Callers need to pass their own output ceiling and have decoding fail cleanly once it is passed.

Today ZlibDecompressBuf starts with Expected or the growth step from ZlibDecompressStep and reallocs by that step until the stream ends. Its only bound is kMaxOutput: it stops with "output larger than 2147483647 bytes" when size + step would pass it. BZip2DecompressBuf works the same way. No caller can ask for less, so a small input can drive allocation toward two gigabytes. I'll add a trailing Limit parameter defaulting to 2147483647, so existing callers compile and keep the same 2147483647-byte cap. Inside, I clamp it to between 1 and kMaxOutput, cap the first allocation at it, and fail with Z_BUF_ERROR once size reaches it. Otherwise I grow to min(size + step, limit).

The last growth can be shorter than step, so avail_out has to be grownSize - size, not step. The error text should give the real limit. A separate entry point in the compression layer (DecompressBufferAtMost) will call this with Expected 0, so memory follows the real output and is never reserved for Limit up front. The bzip2 side gets the same parameter. Tests should pin down three things: output of exactly Limit bytes succeeds, Limit + 1 fails with OutBuf nullptr and OutSize 0, and a Limit below the step still decodes.